A single macro call from the mail client can run a loop that starts console commands or downloads on every pass. Today the budget bounds loop passes, text moved and nesting, but not work done outside the plug-in, so the client can hang for a very long time. Processes and downloads across a whole call tree should be bounded, ending in the usual no-success answer. The next call should start with a fresh budget.

The work budget counts loop passes, text bytes and call nesting across a whole call tree. None of these says how long the host waits. Under Wine a console command costs 0.1–0.25 s, a download tried at a refused port about 10 ms, and a key press up to 0.45 ms. A loop of a hundred thousand RunCmd passes stays far inside the pass bound yet blocks the client for hours. So I am adding separate counts for process starts, downloads and key presses, with bounds of 10, 100 and 10 000. Each is charged just before the work begins, and the kinds are counted apart. I put these counts in the existing shared scope and do not give each macro its own limit, because nested calls must share the outermost budget. Once any count is spent, BudgetSpent stops the whole tree, just as it does for passes.

The plug-in-level test should pin down the exact boundary. A For loop over RunCmd up to kBudgetProcesses returns all ten echoed lines. One more pass, or 100 000 passes, gives kNoSuccess. For downloads, UrlDldFile at a refused local port counts as a download all the same and returns '0' each time; kBudgetDownloads + 1 passes gives kNoSuccess. Finally, a plain RunCmd afterwards must work, which shows the scope resets between outer calls.